When the kit's menu bar is used from the keyboard, it does not behave the way people expect. Opening a bar menu by keyboard, or moving to the next or previous bar menu with the arrow keys, leaves no item highlighted, so pressing Enter picks nothing. There is also no way to open the bar at its first usable item without knowing a position. Mnemonics are not underlined, either on the bar or in the drop-down items. So a user cannot see which letter opens what. Keyboard use of the menus should highlight the first item and show the mnemonics, while mouse use stays as it is.

Today `TrackMenuBar(root, position)` calls `OpenBarItem(t, position)`. That function closes any open levels, records the bar position and opens the popup under the bar item, but it highlights nothing. Only `OpenSubmenu` has a `selectFirst` path: it walks the new level's items and `Select`s the first one that is not `MF_SEPARATOR`. So when the Right or Left arrow at depth 0 opens a neighbouring bar menu, nothing is hot, and Enter picks nothing. A menu opened from the keyboard should behave like a submenu entered with Right, where Enter picks the first item.

I'll lift the skip-separator loop out of `OpenSubmenu` into a small `SelectFirst(t, level)` helper. `OpenSubmenu` then calls it in one line, and `OpenBarItem` takes a `selectFirst` flag and calls it on `t.levels.front()` after `Open`. I'm guarding with `!t.levels.empty()` in case `Open` did not produce a level. The arrow-key paths in `Key` pass true. The mouse hover path in `Mouse`, which switches bar items as the pointer slides across, passes false, because a mouse user shouldn't get a highlight they didn't point at. The public `TrackMenuBar` gains `fromKeyboard` and hands it on. An alternative is to always select the first item, but that would make hover-opened menus look keyboard-driven, so the caller decides.

The header now documents position -1 as "the first one", and `kMsgOpenMenuBar`'s lParam carries the keyboard bit. So `TrackMenuBar` has to resolve -1 itself. I'll add `FirstMenuBarItem`, which lays out the bar with `LayOutMenuBar(root, nullptr)` and returns the first position that is not `Grayed`. If none qualifies, I return early rather than opening a bogus position. `LayOutMenuBar` already skips separators, so those can't be chosen. I'm also exposing `MenuTracking()`, which reports whether `t_tracker` is set. Callers such as the event loop probably want to know a menu loop is running before they route Alt or F10, but how they use it still needs a look.

For mnemonics, `MenuWindow`'s painting draws `shown` with `DT_NOPREFIX`, so "&" is stripped and nothing is underlined. Instead I'll draw the raw text up to the tab without `DT_NOPREFIX`, so DrawText underlines the mnemonic. The accelerator half keeps `DT_NOPREFIX`. On the bar, `BarItem` keeps `text` without markers for measuring and hit-testing, and gains `label` holding the original string. The frame painter switches to `label` without `DT_NOPREFIX`. In `LayOutMenuBar` I replace the hand-rolled `std::remove` of '&' with `SplitText(items[i].text, &b.text, nullptr)`, so the bar strips markers the same way the menu rows do. That assumes `SplitText` tolerates a null accel pointer, which I need to confirm. Measuring the width stays on `b.text`, which keeps the underline from shifting widths.

There are some edge cases. A literal "&&" should render as one ampersand both when drawn and when measured, which depends on `SplitText`'s handling. A menu whose items are all separators gets no highlight, and that is fine. An existing `t_tracker` still makes `TrackMenuBar` return at once.

Tests should pin down several things. Opening the bar by keyboard should highlight the first non-separator item of the first enabled bar menu, and Enter should post its command as `WM_COMMAND`. Right and Left at the top level should move to the next menu with its first item hot. Hovering over another bar item with the mouse should open it with nothing hot. Position -1 with the first bar item grayed should open the next one.